Two checks in the demo playthrough end-to-end test compare long strings: two characters' drawn pixels, and the sky's walked and saved values. When either check fails, the test prints both whole strings and buries the cause. A failure should report briefly what went wrong.

In CharactersDrawn, each character's pixels are kept as a raw byte string and compared with EXPECT_NE against every earlier one in `drawn`. In the playthrough test, `sky.walked` and `sky.saved` are also compared with EXPECT_NE. On failure, gtest's EXPECT_NE prints both operands in full. For a pixel buffer that means a long dump of mostly unprintable bytes, and the sky values are probably long too. The only useful context is the name from `facts.at(key)` or "the sky stood still", and it gets lost after that dump.

I'll keep the same inequality test but write it as EXPECT_TRUE(a != b). Then a failure prints the condition and the streamed message and not the operands. Since the values no longer appear, the character check needs words of its own. I'll add "draws another's pixels" after the name so it says what went wrong. The sky check already has its message. Passing runs behave exactly as before.